The workspace list is read with no limit on its size and no check of what kind of file it is. A very large file, a named pipe or a device standing where the list should be can make the page stall or read without end. Saving has a related gap: when the existing list cannot be read at all, the save goes ahead and replaces it, so whatever it held is lost without a word. Loading should refuse such a list with a clear error, and saving over a list that cannot be read should fail with that same error rather than overwrite it.

Today `load_workspaces` asks `std::filesystem::status` about the list file and returns an empty `WorkspacesFile` when that fails or the file does not exist. Otherwise it calls `platform::read_text_file`, which reads the whole file, however large it is, and accepts anything that opens. A pipe would block the read and a huge file would be pulled fully into memory. On the save side, `keep_unreadable_list` returns success when the path is not a regular file and also when `read_file_bytes` fails. Both cases let the save replace something whose content nobody has checked.

The fix is to read the list through one bounded reader in both places. It needs a byte ceiling and needs to refuse anything that is not a regular file before reading a byte. The list is a small JSON file, so a ceiling of `1 << 20` bytes is generous. I will keep it as one `platform::ReadLimit` constant, `kListLimit`, that carries the two refusal messages: "Workspace list is too large" and "Workspace list is not a regular file". `load_workspaces` and `keep_unreadable_list` will both use it, so a save fails with exactly the error that loading gives. I will use `platform::read_small_file` for the read. `as_utf8_text`, newly split out of `read_text_file`, lets loading keep the same UTF-8 rule and message on bytes that came through the bounded reader.

The rule for a missing file stays the same: it loads as an empty list and the save simply writes. I will express that through `platform::metadata_readable`, which probably answers whether there is anything at the path to look at. I still need to confirm that it treats a permission error on the parent the way the old `status` error path did. Everything past that check changes meaning in `keep_unreadable_list`. An oversized file, a pipe or a read error now returns that error and stops the save, where before it quietly allowed the save. A list that reads but is not valid UTF-8 or valid JSON still gets copied to "workspaces.json.bak" before the save proceeds, as now.

I considered checking the size and type with `std::filesystem` calls up front and then calling `read_text_file` as before. That leaves a gap between the check and the open, where the file can be swapped or grow. It would also duplicate the logic in two functions. A reader that enforces the limit as it reads is the better place. The `read_file_bytes` change elsewhere, which sizes its buffer from the file, fits that too.

Separately, the `JsonCursor` calls here move from `member(key, value)` and `element(i, value)` to `child(value)` throughout `read_entry`, `read_file` and `read_workspace_entries`. That follows a cursor API change made elsewhere. I need to check that error messages still name the right position, since the cursor presumably now works out the key or index itself.

Tests should cover each case. Loading a file just over the limit gives "Workspace list is too large", and saving over it fails with the same text and leaves the file unchanged. I also want a file right at the limit, checked against how `ReadLimit` defines its bound. On POSIX, a FIFO at the list path yields "Workspace list is not a regular file" on both load and save without blocking. A folder at that path should give the same answer. A missing list still loads empty and saves normally. A damaged but readable list still produces the `.bak` copy with its original bytes. Invalid UTF-8 keeps its existing message through `as_utf8_text`.